Path splitting is hand-written over and over. One file works out the parent folder itself, and several others each keep a private copy of the file-name, stem or join helpers. Each copy drifts on edge cases. The project should have one shared set of path helpers that every caller uses, so the rules are the same everywhere.

In FreeSpaceFor, when statvfs fails on a path, the loop trims the path to its parent by hand. If there is no slash it becomes ".", if the only slash is at position 0 it becomes "/", and otherwise the path is cut at the last slash. The loop then stops once it reaches "." or "/". Elsewhere, ParentFolder is already used, for example in HoldRootBeside, and the file-name helpers (BareFileName, FileNamePart, BaseName) are being folded into one FileNameOf. I replace the inline trimming with ParentFolder and include common/paths.h so this file follows the same rule.

The risk is behaviour. The loop's end test relies on the parent of a slash-free name being "." and the parent of "/x" being "/". I need to check that ParentFolder returns exactly those, or the loop could spin or stop early. A test should cover "name", "/name", "a/b" and a nonexistent deep path that climbs to an existing folder.